Every background job the application starts gets its own new thread, and the poster cache keeps two more threads of its own. A burst of work therefore creates many threads. Background work should run on one shared set of worker threads instead. Waiting for a loader's work must still block until all of it has finished, including anything that work captured.

Today `BackgroundLoader::start` adds a `std::thread` to `threads_`, and `joinAll` swaps the vector out under `lock_` and joins each thread. I want to hand each body to `WorkerPool::shared()` instead. With no threads left to join, I need my own completion tracking: a count of outstanding jobs plus a condition variable that `joinAll` waits on until the count reaches zero. I keep the mutex, count and condition variable in a `Jobs` object behind a `shared_ptr`, and each submitted lambda holds a copy. The last job can then notify under the lock without touching the loader, which its owner may destroy as soon as the wait returns.

The count goes up before `submit`, so a job started from inside another job is still waited for. The lambda sets `body` to null before it decrements. That way anything the body captured is destroyed before `joinAll` returns, and `PosterCache` relies on this when it declares `loader_` last and joins in its destructor. `PosterCache` also drops `work`/`wake_` in favour of at most two `drain` jobs that exit when the queue is empty. I still need to check that `run` in the header forwards to `start`. I also need to check that `joinAll` is never called from a pool thread while the pool is full, because that could deadlock.

Tests should pin down three things. `joinAll` returns only after every body has run and its captures are destroyed. A job that starts another job is awaited. Destroying the loader right after `joinAll` is sound.